The cube view source and its test do not follow the project's formatting style. One-line function bodies, the indentation of access specifiers, a long argument list and some continuation alignment are out of line with it. The files should be reformatted to match, with no change in behaviour, so that formatter checks pass and reviews stay free of layout noise.

In the view source, toColor and CubeView::clear are written with their whole body on the same line as the signature. The style in use probably allows no short functions on a single line, so each body moves to its own line inside braces. The logic does not change: toColor still builds a QColor from red, green and blue, and clear still fills image_ with the palette's Window colour. I will run the formatter instead of editing by hand, so the result stays consistent with its configuration.

The same pass touches the test. The `private slots:` label gets a two-space indent, one continuation line in kSideLabels shifts by a column, rgb is expanded like toColor, and an overlong QCOMPARE is wrapped. There is nothing new to test. The existing tests should build and pass unchanged, and that confirms the change is formatting only.